The racing passes, used for orbits whose anomaly step is large, now reduce angles and evaluate cosines along rows by routes the math tests never check. There is a reduction by turns for angles from about 2^20 up to 2^41, a row cosine with a cheaper rough variant, and a step chain whose remainders reach further than the ones the series were tested at. Each of these relies on an error bound that the tracer's proofs use. The tests should hold every one of them to its bound across its whole range, edges included, so that a faulty bound fails a test.

At present the math tests check the general angle reduction against its bound, and they check NodeSeries at a single remainder, Rho = 0.0132. That number is the reduction's remainder moved by up to a node either way. The racing passes step further. Their chain can move the remainder by up to a node and a half, so NodeSeries gets evaluated beyond the range its bound was ever tested over. The new turn reduction and the row cosine are not tested at all. Their constants, TurnReduction::Error, NodeCosine::absoluteError and NodeCosine::roughError, go straight into the tracer's proofs, and a wrong one would slip through unnoticed.

For the turn reduction I want coverage built around how it is made. It works binade by binade, from FirstBinade across BinadeCount binades. So for each binade I take the lower edge, the next double above it and the largest double below the next power, plus 2000 random angles inside it. Reference angles from testAngles() that fall in [2^20, 2^41) go in as well. The delicate spots are where rounding to a node is nearly a tie, and where phi sits almost exactly on a node. I build those by choosing random node indices within the binade, in units of Pi/256, and taking the node and the node plus a half. I keep only the doubles that land inside the binade.

For each angle the checks are these. The node lies in [0, NodesPerTurn). The remainder is no more than NodeSpacing times (0.5 + 2^-40); that small slack is there because a near-tie may round to either neighbour. To hold r to phi itself, I recover the full node as nearbyint((phi − r) / (Pi/256)) and check that it reduces to a.node modulo NodesPerTurn. Then PreciseSinCos::remainderError on that full node must not exceed TurnReduction::Error. I also print the worst error seen, in units of 2^-64, which shows how much headroom the bound has. Out of range, indexOf must give an index of BinadeCount or more for the raw bits of values like 2^20 − 1, 2^41, negatives, both zeros, NaN, infinity and 1e300. This needs bit_cast, cstdint and vector.

For the series, I would rather not copy the whole shape-driven test. I turn its body into a helper that takes rho, and a flag saying whether the rows' cosine applies. The test then runs it at 0.0132 and at 0.0195. NodeSeries is checked at both values, because the step uses it out to the longer chain. NodeCosine is only used for rows, whose remainders stay within 0.0132, so it is checked only there. Stretching its bound to a range it never sees would just loosen the proof.

NodeCosine is built from the same alpha, beta and psi pair as the series. Its exact value is also alpha + beta·cos(node h + r + psi), taken from the precise pairs. I allow it 2·2^-53·|w| of rounding plus beta times absoluteError(rho, gamma), where the series gets 4 ulps. The rough value gets the same treatment with roughError. Gamma stays NodeGammaShifted or NodeGammaExact depending on the shape, as it was.

The random seed stays 77, so the nodes and remainders drawn keep to the same pattern. Each rho goes inside a SCOPED_TRACE so a failure reports which one it came from, and the worst ratio of each quantity to its bound gets printed per rho. One small reorder is that I compute the exact value before calling the series, so both cosines can share it.